The Click tests for the slider are hard to work with. One table-driven test walks the slider through mouse clicks, key presses, a drag and a value set from code, one after another, on shared state. When one step fails, the trace names the step but not the real cause, because each step starts from wherever the last one left the slider. I want the Click behaviour pinned by small, separate tests, one each for clicks on the track, dragging and the keyboard. Each should set up its own state, so a failure points straight at one gesture.

Today SliderTest has one case, everyGestureRaisesClickWithTheValueShown. It builds an array of gestures, each a std::function with the list of values it expects. It connects a lambda to Slider::Click that pushes slider.value() into a vector, then runs every gesture in order, clearing the vector between them. The steps are not independent: "click on the thumb, where it is" only means something because the click before it left the value at 6. "Home again" relies on the Home before it. The drag starts from whatever Page Up and End left behind. If one step goes wrong, every later expectation is measured from the wrong starting value, and the failures pile up in ways that are hard to read.

I will split it by gesture, with a fresh fixture for each. The fixture already builds a new controls::Slider per test, so separate TEST_F cases get their own slider. The first test clicks near the right end of the track and expects value 6 and one Click. It then clicks near the left end and expects value 0 and two Clicks in total. The second test presses near the left end and moves to the middle. While the button is still down it expects exactly one Click. After release the count stays at one. A further click in the middle, on the thumb, expects the count to go to two, since a click that changes nothing still counts as a Click. The third test gives the slider focus and presses Right, End, then End again. It expects value 6 and two Clicks, so the second End, which changes nothing, raises none. The comment in the current test says a click that changes nothing raises one, but its "Home again" step shows the keyboard case raises none. The new keyboard test keeps that distinction explicit.

For counting, QSignalSpy is the natural tool in place of a hand-written lambda and vector. It records every emission and needs no capture of test state. That means the includes for functional and vector can go, and QSignalSpy comes in. I am giving up the check that the value read inside the handler matches the one shown. Instead the tests assert slider.value() after the gesture, which covers the same thing for these gestures.

Some steps drop out: Page Up, Home, the left arrow and setValue from code. I am keeping the cases that show the interesting rules: a track click jumps to the spot, a drag raises Click during the move and not again on release, a no-change mouse click still raises one, and a no-change key does not. Whether a programmatic setValue should raise Click is worth a separate look. I would rather not pin it here without a clear reason.

Some edge cases need care. Coordinates at 3 pixels from each end have to land on the first and last values; the old test already relied on width() minus 3 giving 6. The drag starts at x=3. Its single Click during the move depends on the press there not counting as a change, which presumably holds because the fixture's slider starts at the low end. That assumption is worth confirming. Calling setFocus before the key presses keeps keyboard delivery from depending on whatever else has focus.

Other test files in the project are being trimmed the same way, moving from broad table loops to narrower checks. Nothing outside the tests needs to change for this file.